Several test files each define the same small JSON helpers: one builds a value-with-units quantity, another reaches a stream's slots in a document. The copies drift in name, for example Stream versus StreamSlots. Tests should share one definition so fixtures stay consistent and edits happen in one place.

In this test file, Quantity builds a {"value", "units"} object, and StreamSlots returns a reference to document["streams"]["PROCESS"][stream]["slots"]. Other test files carry near-identical copies. The vessel tests have both. The rotating-cause and connector tests call theirs Stream, and the connector tests also keep their own Readme loader. So I'm moving them into a shared support header, tests/support/doc_json.h, under a doc_json namespace. Each file pulls in only the names it needs with using-declarations, so the call sites stay as they are, apart from renaming Stream to StreamSlots where it was used.

I have to watch the argument types. The shared Quantity has to give back a type that fits wherever the local versions were used. This file uses Json as nlohmann::ordered_json, while others use plain nlohmann::json. The header probably needs to work for both, or the ordered_json documents need a look. One file keeps solids_test::Quantity and takes only StreamSlots from the shared header. That should be left alone so its using-declarations don't clash. No behaviour should change. The existing tests compiling and passing unchanged is the check.